Each help page's file name and resource number are typed as separate literals in several forms, and the exit clean-up keeps its own list of names. These can drift apart, opening the wrong page or leaving pages behind. Each page should be defined once.

Today About, Terreni, Ravvedimento and Principale each call ApriPaginaHtml with a literal name such as "Terreni.htm" next to a number such as 106. The resource table in another file repeats the same pairing as paths. Principale::PuliziaUscitaPagine walks PagineAiuto() and calls CancellaFileTemp on every name. Nothing ties the three places together, so a new page or a renamed file can fall out of one of them.

I will let each page be a single PaginaAiuto constant from core/resources.h that holds its name and number. An overload of ApriPaginaHtml takes that constant and passes its name and number to the existing function. The resource lookup builds ":/help/" plus the name from the same constant. The clean-up becomes CancellaPagineAiuto, which removes the ".htm" files this run noted in PercorsoTemp() through platform::removeTempFiles, so no list of names is kept for it. Principale then no longer needs shell/temp_files.h. Tests should check that every page opens the content of its own resource, and that the clean-up deletes only pages this run wrote and still unchanged.